The sources are not laid out the way the project's formatter would lay them out. Trailing comments sit at padded columns and long statements break by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits. The code should match the formatter's output so diffs stay clean.

In the FhirDrug struct, the trailing comments on code, rxnorm, loinc, levelUnit, molarMass and routes are padded out to a common column. That column is wider than the formatter produces. The comment on code lines up with the rest of the group instead of sitting right after its declaration. Other files show the same drift. The DoseRow and DoseEvent comments are over-padded, and several test QCOMPAREs and range-for initializer lists are wrapped by hand. Running the formatter over any of these files would rewrite them, so the first real edit to each would carry noise.

I am only accepting the formatter's whitespace here. I am not hand-tuning the alignment, because any hand choice would just be undone on the next run. Nothing semantic changes. The member types, order and comment text of FhirDrug stay as they are. No behaviour test is needed beyond the build and the existing suites still passing. A formatter check in CI would pin this down, if the project has one; that still needs a look.